When suggestionsOf lists suggested names, it builds each name's pinyin, elements and strokes view twice. It does this once for the text output and again for the JSON output, which wastes work on every request. Each name's view should be built once and serve both outputs. The rank numbers, text and JSON must stay exactly as they are now.

Right now suggestionsOf loops over found.names to write the text lines, calling ViewOf(sharedSuggestionData(), tables, found, s) for each Suggestion and counting rank with ++rank. The jsonMembers lambda then loops over found.names again and calls ViewOf a second time for each name. Both calls take the same inputs, so the second round repeats work. The fix is to build a vector of SuggestionView up front, reserved to found.names.size(), and have both loops index into it. Each view is then computed exactly once.

Both loops become index loops over found.names, so each Suggestion and its view line up by position. The rank shown in the text becomes i + 1, which gives the same 1-based numbering as ++rank. The views are now read through a const reference instead of being built into a local in each loop. The JSON lambda captures by reference and runs inside the function while views is still alive, so the reference stays valid. A test should check that the text and JSON output are byte-for-byte unchanged for a multi-name result: rank order, pinyin, elements and strokes. It should also cover an empty found.names, which gives no lines and an empty array.